Some list items run a program that ships with Windows, such as cmd or the registry editor, rather than an installer. Nothing shows on screen while these run, yet the plan gives no hint of it, and the time estimate treats them like any other item. Such items should get a warning, and the estimate should allow about a minute for each. Separately, a path with a folder but no extension, like C:\Tools\run, is reported as not found when the image holds a file by exactly that name. Windows starts that file as it is, so the plan should too.

Today the image check resolves each item's program and records whether it starts. A bare or extensionless name gets ".exe" appended before the lookup, and a Windows program that resolves cleanly produces no warning at all. So "Path2=regedit /s c:\x.reg" and "cmd /c copy …" pass silently. Their estimate is whatever an ordinary item costs, and the plan in FindsProgramsWhateverTheCaseOfTheirNames totals only 2.0 seconds. I want to flag these items with a new code, no-installer-window, on the item's index, and have the estimate allow a minute for them.

The warning has to depend on which program actually starts, not on the text of the path. In Wow64Redirection the same System32 paths behave differently by bitness. On a 32-bit view with SysWOW64 present, items 1 and 2 are redirected and start nothing, so they should carry only wow64-redirected and no window warning. With --bits 64, or once SysWOW64 is gone, those same items start Windows programs and should be flagged, while item 3 becomes program-not-found. Item 5, cmd.exe /c exit, is flagged in every case. So I'll raise the warning after resolution, only when "starts" is true. I won't pattern-match the raw command. That also keeps items on another drive, which are not checked, and items that start nothing free of the warning. BareNamesAlongTheSearchOrder then flags its first three items and leaves the rest alone, notepad included. So the set of Windows programs counted as windowless needs care, and I'll check it against that test.

The lexical warning tests need the same treatment. BlankBeforeArguments and EnvironmentVariableForTheShell both run cmd. They stay clean for path-unquoted-spaces and env-var-in-arguments, because the shell handles those itself, but they now gain 2:no-installer-window. Those cases have no image root, so the check probably rests on the program name alone there. I still need to look at how the non-image path decides it.

For the extensionless case, Windows adds no ".exe" when the command has a folder in it. It runs the file as named, and Wine does the same when no run.exe exists. So "C:\Tools\run" should resolve to the existing file "image/Tools/run". Then item 3 starts, its program is reported as C:\tools\run, not with the case of the image's "Tools" folder, and the program-not-found warning for it goes away. Bare names with no folder keep the search order and the ".exe" addition. I won't touch that, because BareNamesAlongTheSearchOrder depends on it. Whether to try "run.exe" first and only then fall back to the bare file is the open choice. The test only pins the fallback, since it has no run.exe. A folder whose name looks like a program, "Sub/x.exe", must still not count.

The estimate for that image test moves from 2.0 to 62.5. That reflects item 3 now starting, plus the minute for the registry editor in item 2. I'll keep the per-item costs in one place so the sum stays easy to follow.

The tests should pin down the exact ordered warning list in each scenario, including the 64-bit and no-SysWOW64 runs sharing one list. They should also check the per-item "starts" values, the resolved program text for the extensionless file, and the new estimated_seconds value.